When a group of paths is being sorted, the code first guesses the bytes that all paths share by checking only a sample of them. It then confirms that guess while reading the keys. The sampled scan is a second copy of the full shared-prefix scan, and it does not prefetch upcoming paths the way the full scan does. On large groups it therefore stalls on memory. Keeping the two copies in step is also a chore. The sampled guess should get the same memory behaviour as the full scan, with one piece of logic, and results must not change.

Right now there are two near-identical loops. `sampledPrefix` compares every `step`-th path of the group, from `depth` on, against the first path, where `step` is `(last - first) / sampleSize` but at least 1. It narrows `common` with `std::mismatch` and stops once `common` reaches zero. `commonPrefix` does the same over every path with a step of 1. It also prefetches the path `prefetchDistance` ahead, which the sampled loop never does. The sampled scan jumps through memory in big strides, so it is the one that would gain most from prefetching.

I'll give `commonPrefix` a `step` argument that defaults to 1. The loop advances by `step`, and it prefetches `_offsets[i + prefetchDistance * step]` whenever that index is still below `last`. The call site near the top then passes the same clamped `std::max<std::size_t>(1, (last - first) / sampleSize)` step that `sampledPrefix` computed, and `sampledPrefix` goes away. I considered adding prefetching to `sampledPrefix` on its own, but that keeps two loops that must stay identical. A default argument leaves the existing full-scan callers unchanged. The comment on `commonPrefix` currently promises "at least one" shared byte. That is only true for a full scan of a group whose keys match at `depth`, so I'll reword it to describe the stepped case.

On edge cases: a group with fewer than `sampleSize` members gets a step of 1, so the sampled scan becomes a full scan, as it did before. The prefetch guard scales with `step`, so it never reads past `last`. The loop still exits early when `common` hits zero, which `readKeysAfter` and the `shared > 0` check rely on. A test should check two things. The sampled call must return the same prefix length that `sampledPrefix` did for groups whose shared bytes differ only at paths outside the sample, which should still fall back to `readKeys`. The full call's result must also be unchanged. Sorting output should be identical across these groups.